When a build's script renames a template object (say Memo1 to Memo9) and gives the freed name to a new component it creates on the report, the template's restore after the build finds that name taken. The build should end cleanly, the template should come back intact, and the next build should be unaffected.

Today TqdzBuildSession::Run calls FreeLetGo, then RestoreTemplate, and only then FreeScriptsLeftovers. So when the template comes back, the component the script made is still alive under the name 'Memo1', owned by the report. The restore wants to put the template's own Memo1 back under that name and probably clashes with it. The leftovers have to go before the restore. I can't simply move the call ahead, though, because the restore itself can take held objects out of the tree, and the existing call afterwards is what frees those. So I run FreeScriptsLeftovers both before and after RestoreTemplate, with a comment giving the reason for each. The leftover-freeing comment should then say that a report object in the tree "goes" with the restore, since the restore now follows a first sweep.

For the test I add a MadeCases entry, TakesATemplateObjectsName. Its script renames Memo1 to Memo9, creates a TComponent owned by Report, and names it 'Memo1'. The expectation fields stay empty like the neighbouring cases, which probably means no error and nothing left over once the build ends.